The threat-window scanner keeps its own private types for a cell offset and for the range of start cells a scan visits. The two-stone and open-two scans and the line-pattern rules each have their own near-identical versions too. This repeats the same idea several times with different field orders: columns come first here, while the line-pattern ranges put rows first. That makes the bounds easy to misread when comparing scans. The threat windows should use the project's shared grid cell and cell-range types, and the scan function should take its start cells from the window itself. Scores and marks must stay exactly the same.

Today each ThreatWindow holds its stones and gap as CellOffset values (rows, columns). Its start cells are a StartBounds listed as firstColumn, lastColumn, firstRow, lastRow. ScanThreatWindow takes that StartBounds as a separate parameter even though the window already carries one in its bounds field, so the same bounds are passed twice. The line-pattern code is moving to a common Cell for positions and offsets and a CellRange written as a row range followed by a column range. The two-stone and open-two tables are also being moved onto those types. Keeping a third private copy here makes no sense.

I'll drop CellOffset and StartBounds and type the window fields as Cell and a CellRange named starts. ScanThreatWindow will read window.starts instead of taking bounds. I'm not keeping the extra parameter "for flexibility": every call passes the window's own bounds, so it only invites a mismatch. The risky part is the reordering. kRowStarts was columns 1–4 over rows 1–6, so it becomes {{1, 6}, {1, 4}}. kDownRightStarts becomes rows 1–3 and columns 1–4. kDownLeftStarts becomes rows 1–3 and columns 4–7. I need to check each one by hand.

The stone and gap offsets in kThreatWindows were already written rows-then-columns, so the initializers in the table don't change. The definition of ScanThreatWindow and its callers need updating to the new signature and field names. The loop should stay rows outside, columns inside, because the window breathes after every start cell and that order may matter. This file also needs Cell and CellRange in scope, so the shared header include still needs a look. A test should pin down the scores and threat marks on a few fixed boards, especially ones with threes near the right-hand columns. That would catch a swapped row/column range in the down-left scans.